On X11, asking a window whether it is focused gives the wrong answer while a global shortcut is being handled. A user presses a global hotkey meant to act only when our window has focus. The window really does hold keyboard focus, yet the query says it does not, so the shortcut's action is skipped. The focus check should report the window's actual keyboard focus on X11, including during that press. Behaviour on other backends should stay as it is.

Right now `GtkNativeWindow::is_focused` checks liveness and then passes `gtk_window_is_active` through `requested_.answer`. The comment explains the choice: GDK's FOCUSED state is not maintained by every window manager. The trouble is that GTK clears the active flag whenever any client holds an active keyboard grab. Pressing a global shortcut creates exactly that grab, so any handler that asks "are we focused?" during the press gets false.

On X11 I'll ask the server directly with `XGetInputFocus`. That value is not affected by the grab. The returned window may be a child of our toplevel rather than the toplevel XID, so I walk up with `XQueryTree`, freeing the children array each time, until I reach our own XID or hit the root. PointerRoot and None (0) both mean "not us" and stop the loop. If `XQueryTree` fails, or the parent is the root, I return false. When the GdkWindow is null or is not an X11 window (Wayland or another backend), I fall back to `gtk_window_is_active`, so those backends behave as before.

The new logic goes in a helper in the anonymous namespace, `has_keyboard_focus`. The `requested_.answer` wrapping stays the same. This file will probably need the GDK X11 header and Xlib included if they are not there already, and the build should link X11. A test should cover these cases: the window has focus while another client holds a keyboard grab and still reports focused; the focus is on a child window and still counts; the focus is on an unrelated window or PointerRoot and reports unfocused; and a non-X11 or unrealized window still goes through the active flag.